The system log's mirror file misbehaves when its path holds something other than an ordinary file. If a FIFO sits at the mirror path, a call to log can hang until some reader appears, and it may push log text into that pipe. If the rotated name (the mirror path plus ".1") is taken by a folder that cannot be removed, rotation fails and the mirror keeps growing without end. Logging must never block on such things. The mirror must stay near its size limit, and whatever sits in the way must be left untouched.

The existing mirror test already checks that a full mirror is rotated to ".1" and that the file is not readable by group or others. Rotation probably depends on a rename to ".1" succeeding. When a folder with contents holds that name, the rename fails and writing likely goes on in the same file, past kMirrorLimit. The mirror is also probably opened by plain path. A FIFO there makes the open wait for a reader, and that would stall any thread that logs, the main thread included. The store coordinator now opens with O_NONBLOCK and checks the open descriptor with fstat for S_ISREG, and I want the mirror to follow the same rule: if the open descriptor is not a regular file, the mirror is not written for now and log returns at once. When the rename fails, I start the mirror afresh instead of removing the obstacle. Deleting a folder the user put there is not the logger's business. Switching mirroring off would lose every later line, while starting over keeps the newest ones and the size bounded.

The FIFO and timeout helpers, makeFifo and endsWithoutWaitingOnFifo, go into a shared support header, support/FifoRelease.h, because the defaults and preset store tests need them too. The FIFO test puts a FIFO at the mirror path, logs one line and requires that the call returns without waiting on the pipe. The rotation test writes more than twice kMirrorLimit in 4096-byte lines, then one last line. It requires the mirror to stay within kMirrorLimit plus 8192, to end with "last line", and to leave the folder and its contents at ".1" in place. Both tests point the mirror at a fresh file at the end, so the handle is let go and later tests start clean.